The register of internal warehouse receipts shows no proper column headings. Every column except the hidden footer has an empty caption, so the user sees raw database field names such as CIS_UCTU, Cena_ZobrCelk or Dat_Uct. The state column shows only a bare code (0, 2 or S) with nothing to say what it means. The columns should carry the same Czech wording the user knows from the receipt entry form. The state code should explain itself as open, closed or cancelled, so the register can be read without knowing the database layout.

In nastaveniRegistru the register is described by a RegisterConfig whose columns list pairs each field name with an empty QString heading and a width-like value of 0. The exception is Paticka at -1, which is probably hidden. With an empty heading the grid presumably falls back to the field name, which is why the user sees CIS_UCTU, Var_Symbol, Cena_SklCelk and the like. The STAV field stores a one-character code, and nothing in the configuration turns that code into a meaning. The caption, the Cis_Uctu ordering, the two locked columns and the search items are fine and I leave them alone.

For the wording I use the captions of the boxes on the receipt entry form, not invented phrasing. A user who has just typed into "Var.symbol" or "Datum účtování" should then find the same words over the register column. That is why a few headings look terse or carry the form's abbreviations, such as "Ozn..objednávky" and "Skl.cena celkem". The same idea is being applied to the product fields and to the item labels on the form, like "Kód.označ.1", so the whole module speaks one vocabulary. Paticka keeps its empty heading because it is not meant to be seen.

For STAV I have two options. I could put the words in the cell in place of the code, or keep the code and explain it in a tooltip. I keep the code visible because it is short and matches what is stored, searched and filtered on. The meaning goes in the tooltip. Each column entry can take an optional code-to-word map as a fourth element, and I need to check how the grid uses it for tooltips. I build a small QHash in nastaveniRegistru mapping "0" to otevřený, "2" to uzavřený and "S" to stornovaný, and pass it only to the STAV column. That needs QHash included in this file. Defining the map beside the config keeps the meaning of the states next to the register that shows them, instead of spreading it into the grid code.

For edge cases: a state code outside the three known ones should probably just show no explanation rather than fail, and I should confirm the grid does that with a value missing from the map. The lookup is by exact string, so the codes must match what is stored, including the upper-case S. A blank or null STAV should behave like an unknown code. The order and count of columns stay the same, so the locked-column count of 2 still covers Paticka and CIS_UCTU, and saved column layouts keyed by field name should be unaffected.

A test should open the register and check that each column's heading equals the corresponding form caption, with CIS_UCTU as "Číslo" and Cena_ZobrCelk as "Cena celkem". It should also check that a receipt in state 0 shows "0" in the cell with the tooltip "otevřený", and likewise for 2 and S. Checking that the footer column is still hidden and that two columns stay locked would guard against the new headings disturbing the layout.